When several simulated devices run in one process and more than one of them has a transfer command in flight, the agent stays stuck longer than it needs to. Once one device's waiting set is released, the queued request behind it may be another device's transfer command, and that one keeps blocking the agent until the next loop pass. Meanwhile other requests, such as the front-panel poll, are queued. Every waiting transfer set should be released within the same pass.

Right now each agent's afterPass calls releaseWaitingSet, which clears netsnmp_processing_set only if the set being processed belongs to one of this agent's own pending transfers. It then calls netsnmp_check_outstanding_agent_requests. That call can start the next queued request. If that request is a set that then waits on a different agent's transfer, and that agent's afterPass already ran in this pass, nothing releases it until the next pass through runAll. The agent stays busy for a whole extra select cycle per transfer in the chain. Doing the release inside afterPass per agent cannot solve this, because the ordering across agents is what matters.

So I make releaseWaitingSet return whether it released anything. I add a static releaseWaitingSets that loops over all agents and repeats while any of them released a set. I call it from runAll after the outstanding-requests check and take it out of afterPass. To rule out spinning forever, the rounds are capped at one more than the total number of pending transfers across all agents, since each release should move past one waiting transfer set. A test should put two devices in one process, start a transfer on each, and check that a poll sent right after is answered within the same pass. It should also check that a single transfer still behaves as before.